The list of named GSI fields, in file order, is written out by hand in two places: the GSI tree view and the block comparison code. The two copies can drift apart when a field is added, renamed or reordered, so the tree and the comparison would disagree about which fields exist. I want one shared definition that both use, with no change in what either shows.

Right now this file keeps its own std::array of 29 StlField entries, gsiTreeFields, listing every gsi field from codePageNumber through editorsContactDetails. The comparison code keeps a near-identical C array that adds spareBytes and userDefinedArea at the end. Neither list depends on the other. I'm putting the 29 named fields, in the same order, once in the header next to the field definitions, as an inline constexpr array. This file then just binds a const reference to it, so gsiTreeFields keeps its name and element type and the code that loops over it stays as it is. The comparison code builds its 31-entry array by copying the shared list and then adding the two unnamed byte ranges, so the two extras stay out of the tree.

The header now needs to include <array>. The order must match the old list exactly, because the tree shows fields in that order. A test should check that namedFields has 29 entries in file order, ending with editorsContactDetails, and that it contains neither spareBytes nor userDefinedArea.